The benchmarks that need the dashboard hidden, like the idle hidden-requests measurement and the feed/coach runs, start the program with no tray icon present. Closing window main only hides it when a tray icon is seen, so the runs don't reach the hidden state they are meant to measure. These runs should take place where a tray icon is visible, so the close really hides the window.

Today idle_hidden_requests_per_minute builds a fresh TempHome, lays an empty backlog, and launches KV_PROGRAM with an empty wrapper list. The page script then asks for PageShown::hidden_dashboard. The program hides window main on close only when it sees a tray icon, and nothing in a bare test environment provides one. So the close probably does something other than hide, and the wait on kPageMark fails or measures the wrong state. The same gap exists where the bench main launches the feed and coach programs with empty wrappers.

Instead of making the program hide regardless, I will run it under the tests' own tray host, KV_TRAY_HOST, and give it a pipe at tray.pipe inside the home root. That exercises the real condition. I will put this in a small tray_host(home) helper in the bench namespace and declare it in the header, which then needs <vector>. That way the idle run, feed and coach all build the wrapper the same way, and each home gets its own pipe. I still need to check that ProgramProcess takes a vector of strings as its wrapper argument. The check to keep is that the dashboard actually reaches hidden, meaning kPageMark is logged, under the host.